Templates from different sites currently share worker processes, so globals one site's scripts create are visible to, and can be changed by, another site's runs. A site's later templates can also pick up code left under a name by something else. Each site should get its own template environment: its globals persist across its own contents and tasks, but never cross to another site. Idle site workers should not hold memory indefinitely. A template reloaded with new bytes while a run waits should not make that run fail or run stale code.

Today `evaluate` keys worker choice on the run's owner through `m_affinity`. The first run of an owner takes whichever worker is free and not running, or a new one up to `MaximumWorkers`, and the owner stays bound to it until destroyed. Globals live in the worker's engine, so two unrelated tasks can land on the same process and see each other's state. The existing test `globalsPersist` even expects a new task to read the counter left by the previous one. Worker choice has to follow the content's site instead of the task object, so I add a `site` argument to `evaluate`. An empty site falls back to `UnnamedSite`, and `dispatch` looks for a worker whose `site()` matches.

A site without a worker takes an unassigned, non-busy spare, or a new worker while under `MaximumWorkers`. At the cap, one site must give way. I pick the site worker idle the longest, skipping any that are busy, running, or whose site still has queued runs. If that worker has been idle less than `KeepForNextContentMs`, I don't evict it, because a task's next content is probably about to arrive. Instead I arm a single-shot `m_tidy` timer for the remaining time plus one and leave the run queued. Ending a worker drops its globals with the process. That is the intended cost of reassigning it.

Idle site workers should also end on their own. After dispatching, `tidy` ends any site worker idle past `idleEndMs` (a settable atomic, 120000 by default, so tests can shorten it). It also arms `m_tidy` for the nearest next expiry, and keeps one spare without a site so a new site finds a warm process. This replaces the old rule of starting a spare only when all workers were busy. `dispatch` stops the timer on entry. `tidy` must iterate over a copy of `m_workers` because `endWorker` removes from it.

The template cache has its own problem. `removeTemplate` deletes the `Template`, so a queued run's step held a dangling pointer guarded only by `current()`. A recompiled template then meant the run failed to find its script or ran whatever the worker had. I switch `m_templates` to `std::shared_ptr<Template>` and have steps hold the shared pointer, so a waiting run keeps the exact bytes it was prepared with. The destructor no longer deletes templates.

Workers now record which `serial()` each name was defined with, instead of a plain set plus `pendingRemovals`. `send` includes the program whenever the recorded serial differs, and the worker replaces the global. `onAnswered` rebuilds the per-step record from the answer's `Defined` list, removing names the worker did not report. That way a definition failure or code planted under a not-yet-loaded name is not trusted later. `removeTemplate` only erases entries whose serial matches.

Alongside this, answers arrive as a `TemplateAnswer` whose markup the worker has already decoded, off-thread when the answer is larger than `DecodeHereBytes`, so `onAnswered` reads `answer.message` and `answer.markup`. The error line number goes through `integerIn` with int bounds instead of a raw `toInteger` cast. Tests should pin down several things. A counter persists per site and stays independent between sites. One site cannot reach another's data or pre-seed a template name. A worker ends after the idle limit, checked through `workerSites` and `workerProcessIds`. Eviction at the cap waits out the keep window.